When I place a position label with the Position tool, it records where the pointer was last seen moving, not where I actually pressed. If I press at a spot the pointer never moved over, the label ends up with the wrong coordinates. The label should carry the position of the press itself, as map coordinates, or as longitude and latitude when the project is in geographic mode.

The Position tool probably fills the new label in lblKeiIdoS from a cached "current pointer" position that only mouse-move updates. A tap that isn't preceded by a move to the same spot then stamps stale coordinates. The fix is to compute the coordinates from the press event's own point, through the same screen-to-map conversion the move handler uses, rather than reading the cached value. I don't want to just force a move update inside the press handler, because that hides the dependency and would still break if the ordering of events changes.

Both branches of the conversion need covering. With sngZoom at 2, a press at 40,24 should give a Tag of "20,12" and a ToolTipText of "X:40.0000,Y:24.0000". When GE_booModeKei is on and GE_booModeDis is off, the press should go through the GE_tpPtoK ratios and the GE_tpPx00ToKei origin. Then the Tag holds raw seconds, "487815.5,126000", and the tooltip holds degree-minute-second text, "135-30-15.5000,035-00-00.0000". That checks zero-padding of the latitude degrees and the fractional seconds. The test first moves to 1,1 and then taps elsewhere, so stale use of the last move shows up at once. The second label indexes to 2, which also confirms the counter advances per tap.